After a Scan, the status panel that counts the files Zelk would remove shows them only in its tooltip, and the tooltip stops after twenty names with "… and N more". Nobody can see the whole list, check each file's size, or copy the paths to look into them before anything is deleted. I want a double-click on that panel, or Ctrl+L, to open a window listing every file in removal order with its size and a total. It should copy the full paths, close on Esc, and delete nothing. When nothing has been scanned, or after the removal, it should not open.

Today status panel 3 is the only place that says what a Zelk would delete. `frmZelk::eventFilter` fills its tooltip on demand from `commands_.zelkToolTip`, and the tooltip cases show it cutting off past twenty names ("… and 3 more"). `keyPressEvent` only turns Enter into a press of the focused button. There is no gesture that shows the full set, and a tooltip can't be scrolled or copied from, so a user with many leftovers has to trust a count.

I'm adding two entry points that both reach a single `showFilesToRemove()` on the form, which forwards to the command of that name in `commands_` when it is set. The form doesn't decide whether there is anything to list. ProgramFlow already knows whether a Scan has run, whether a removal is under way, and what each file has become since the Scan. Its tests expect the list to be dropped while busy, and to count files the way the tooltip does. I considered letting the form build the window from the tooltip text. That would leave sizes and the "gone since the Scan" cases to be parsed back out of a string, so I'm not doing it. Making the tooltip longer doesn't help either, because it still couldn't be copied.

The double-click is caught in the existing event filter on Panel3, and only for the left button. Ctrl+L is matched on the exact key combination in `keyPressEvent`, before the Enter handling, and the event is accepted. An auto-repeated Ctrl+L does nothing, so holding the keys can't stack windows. The tooltip, meanwhile, gains a hint pointing at the whole list.

Several edge cases need to hold. Before any Scan, and after a removal leaves nothing, neither gesture may open the window. Opening the list must ask no questions and delete nothing. Names holding control or bidi characters must appear escaped as `$'…'`, the same way as in the tooltip, so a name can't disguise itself. The copied text should hold full paths, not display names, one per line with a trailing newline, and Copy and Ctrl+C in the list must produce the same text.

For the Qt test, the window is modal, so I need a helper that queues a zero-delay timer, runs the gesture, and inside the modal loop finds the dialog through `QApplication::activeModalWidget()`. It runs a step on the dialog, rejects it, and reports whether one opened at all. When nothing opens, the timer still fires during `processEvents` and finds nothing, so the helper can return false cleanly. The Win32 test gets a matching helper with the same name and shape, built on its own modal-loop hook, list-view messages and a clipboard reader.

The test should pin down these points:
- the title "Files to remove"
- the main window as parent, with the dialog centred on it within a couple of pixels
- the rows as "name | N bytes" in removal order
- the `lblTotal` text "4 files, 78 bytes"
- `cmdCopy` and Ctrl+C on `lstFiles` each leaving the exact path list on the clipboard, with the clipboard cleared between them so the second check means something
- Esc hiding the dialog
- all 11 files still present and no prompter question asked
- neither gesture opening the list after a removal
- a fresh Scan of a file named with U+0085 listing just that escaped name at 0 bytes